When a stereo source is analysed, the result shows the stereo image (correlation, the share of negative correlation, the scatter points) but says nothing about how loud the material is. Users who compare or trim files also need a loudness reading. Analysing a file should report its loudness alongside the image by default. Callers that do not need it should be able to skip that work.

Right now StereoAnalysis takes a sample rate and a split frequency. It runs each block through the crossover and collects sums and points, and getResult fills in correlation, negativeCorrelationShare and the points. There is nothing about loudness. A LoudnessMeter already exists that takes left and right blocks and returns a result. I'd rather hang it off the analysis than make callers run a second pass over the file. The analysis already sees every sample in one loop, so feeding the same unfiltered left and right pointers to the meter at the top of addBlock costs one call per block. I'll hold the meter in a unique_ptr so it is only built when asked for. The choice goes in a third constructor argument that defaults to true. Existing callers then get loudness without edits, and FileRenderer::analyse can pass its own flag through.

The meter gets the raw input, not the crossover bands, and the ScopedNoDenormals guard at the top of addBlock covers it too. When loudness is off, result.loudness has to stay empty. Tests should check that the loudness a whole-file analysis reports matches a standalone LoudnessMeter fed the same data. They should also check that turning it off leaves the field unset, and that the image results do not change either way.